When a port frames its input by end characters (for example, a line end) and the device sends bytes without that terminator, those bytes sit waiting for a frame that never arrives. If the port is stopped, or the window is closed while the port runs, the bytes never appear in the log. A device that answered "PARTIAL" and then went silent leaves no trace. Those bytes should be logged as one received record, placed before the port's stop record, both when the port is stopped directly and when the window closes, so the log shows everything the device actually sent.

With frame mode 2 and frame characters "\n", received bytes are probably collected until a line end arrives, and only then written to the log as a receive record. Whatever is still collected when the port shuts down appears to be thrown away with the port's state. The device did send those bytes, so dropping them silently leaves the log incomplete exactly when it matters, for example when a device hangs mid-answer. There are two ways the port can stop here: the StopPort1 action, and the window closing while the port is still running. Both need to behave the same way.

I want the collected bytes flushed as a single KindReceive record at the moment the port stops, and ahead of the stop message (code 20011). Logging them at the next start would attach them to the wrong session. Leaving them in the buffer would also break ordering in the log. The flush belongs wherever the stop is handled, so that the stop and close paths share it. Whether the close path already goes through the same stop code still needs a look. If it tears the port down some other way, that path has to flush too. The record has to be written while the window is still able to take events, because the stop record itself is only shown after the window has handled them.

There are edge cases. An empty buffer must not produce an empty receive record. Bytes that arrive in several reads but without a line end should still come out as one record, not several. The flush has to happen exactly once, even if a stop is requested and then the window closes. Once the port is stopped, the buffer should be empty, so that a later restart does not repeat the bytes.

The test opens a pseudo-terminal master, points port 1 at its slave path with line-end framing, starts the port, and writes "PARTIAL" with no newline. It then waits until the router reports those bytes as pending, so it is certain they are buffered and not yet logged. After stopping the port, by action or by close in a loop over both, it waits for the stop record. It then checks that a receive record carrying "PARTIAL" exists and comes before the stop record. Waiting for the pending state first makes sure the test exercises the flush and not an ordinary frame.